On high-DPI displays the ruler ticks come out wrong. Their spacing and length are counted in device pixels, so at ratios above one they look too dense and too short. They can also fall between the page's pixels. The ticks should keep the same on-screen spacing and length at every device pixel ratio and line up with the page's pixels.

Today RulerTicks takes the page length, the start position in mm, the visible pixel count, the pixels-per-mm scale and the bitmap offset. It has no idea how many device pixels make up one window pixel. On a display with a ratio above one, the bitmap is in device pixels, and any spacing or length rule written in plain pixels shrinks on screen. The header comment already ties the step choice to a threshold of four pixels, which probably hits the same problem. Tick positions can also round onto device pixels that do not match the page's own pixel grid.

I am adding a `ratio` parameter that defaults to 1, so existing callers keep their current behaviour until each one is updated. Callers that draw into HiDPI bitmaps still need a look so they can pass the real ratio. I prefer this to having every caller scale its inputs, because tick length and spacing are decided inside the function. Tests should check that ratio 1 gives the same result as before. At ratio 2 there should be the same ticks in mm, with positions and lengths doubled in device pixels, and every position should land on a page pixel boundary. Fractional ratios need a check as well.